Create > Track > Circular only switches to the camera page, and Create > Track > Custom only sets the cross-hair pointer and the select tool. Neither makes a track. Both menu items should really create tracks: Circular should produce a circular track, and Custom should start laying a track point by point, so users can build camera paths from the menu.

In connectMenus, the mnuCircular handler only sets tabWorkspace to index 2. The mnuCustom handler sets the "Cross hair" pointer, sets CurrToolMode to ToolSelect and checks the Select toolbar button. The comments there say these are placeholders until the track tools exist. The track tools now come in elsewhere: Form1 gains real members for creating, laying and deleting tracks, and Esc ends custom laying through formCreateTrack::CustomTrkMode. So these menu items are stubs still left.

I will route both items to new member handlers, mnuCircular_Click and mnuCustom_Click. Their declarations say Circular makes a circular track with the dialog's default count and Custom starts laying. The setup that used to sit inline belongs inside those handlers, not in the lambdas, so the keyboard and the menus share one path. A test should pin three things down. Circular creates exactly one track and makes it the current selection. Custom enters laying mode with the cross-hair pointer. Esc then ends laying.